Each connection event starts the configured logger program through two forks, and the relay blocks in waitpid until the middle process exits. The program ends up under init, so the daemon cannot account for it. A program that cannot be executed is reported only from inside the grandchild, and the relay still counts that start as a launch. The wanted behaviour: the relay starts the program without waiting on it, and the program is the daemon's own child in a session of its own. The daemon's loop reaps each program as it ends, so a steady stream of clients leaves no zombies. Exec failures reach the relay and count as failures, and the program inherits only the standard descriptors.

Today `Start` forks once, and that child forks again and exits 0 right away. The grandchild runs `ExecProgram`. That function builds argv and the environment, marks every descriptor above standard error close-on-exec, calls execve, and on failure logs from inside the forked process and exits 1. The parent waits in `waitpid` for the middle child and returns true when its status is 0.

Several problems follow from this. The event loop stalls in `waitpid` on every connection event. The middle child exits 0 as soon as the second fork succeeds, so an execve failure never reaches `Start`. `Run` reports success and the start counts as a launch even when the file cannot be executed. Building the environment and logging both happen after the fork, inside the child, which is fragile in a process that may have other state in flight. The close-on-exec sweep falls back to descriptors 3 through 1023 when /proc/self/fd cannot be opened, so anything numbered higher would leak into the program. Finally, the program is owned by init, so the daemon has no record of what it started.

There is a generic program starter being introduced alongside this work, and the takeover code is moving to it as well. It takes a launch description: path, arguments, environment, descriptors to pass and an optional new session. It forks once, and it probably has the child close everything except the listed descriptors. It reports back a pid, or the errno together with whether the failure came from the exec. Reaping is handed to a `CNetworkReactor`, so the loop collects each exit instead of anyone blocking. I would rather reuse it here than fix the double fork in place. Keeping a second copy of the fork, exec and descriptor-closing logic is the fragility I want gone.

So `CExternalLogger` takes a reactor pointer, defaulting to `&g_Reactor`, and keeps a starter built from it. `Start` fills the launch: the program path, arguments holding just the program path, the fixed PATH environment followed by the five event entries, and a new session. That session gives the program its own session instead of the daemon's. The function returns true only when a pid comes back. Otherwise it logs either "execve failed for" with the escaped program path or "fork error", keeping the existing message text. The dirent, wait and cstdlib includes, `CloseOnExecAboveStderr` and `ExecProgram` all go. The header comments on `Run`, `Launches` and `Failures` change from "got as far as the second fork" to "runs" and "failed". A logger made only to check a new path during a reload never runs a program, so the default reactor there is harmless. The call sites that construct the logger still need a look.

Edge cases follow from the new model. A program that sleeps far longer than the test is now the daemon's child and stays one until it ends. That is the intended behaviour, and the existing fault test must change its expectation accordingly. A non-executable file must still produce the ": Permission denied" log line, now from the parent, and must count as a failure instead of a launch.

Tests should pin three things. First, the daemon's children are exactly the started programs with no process in between, and once those are killed the children list drains, which proves the loop reaps them. Second, a run of 200 clients one after another leaves no zombie. Third, each program records its open descriptors and finds only 0, 1 and 2. The script execs a fresh shell so that the shell's own open script file does not pollute that record.